Several of the decoder test sources, and the decoder's element table, are not laid out the way the project's formatter wants. Long test-table entries and string concatenations are wrapped by hand, with continuation lines aligned in ways the formatter would redo. As a result, running the formatter over these files produces unrelated churn, and later real changes pick up noise from reformatting. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, the document text the tests build, and the decoder's behaviour must stay exactly the same.

The error-code and hostile-document tables in this decoder error test build XML inputs in several ways. Some use adjacent string literals, some use `doc(...)` or `resp(...)` calls with concatenated pieces, and one uses the `nested` helper. Many of these entries are wrapped by hand. The continuation lines sit under an opening parenthesis partway through a line, or the expected code and message kind are tacked onto the end of an argument line. Examples are "document without Hdr", "bad date", "the same message element twice" and "OpRslt before the first ResId". The same thing happens in the `decode(resp(...))` call inside `AnOpRsltAfterAnItemFillsOnlyThatItem`. None of this is wrong for the compiler, but it is not what the formatter produces, so the file does not stay stable under it.

The same drift exists in the sibling test files and in the shared helpers. Examples are the `resp` helper's `rslt` construction and return statement, `valueDoc`, the value and request tables, and the `RespGetFilteredDescendentValues` row of `MessageTable`. In that row a trailing `0` sits alone on a continuation line. I want to clean all of them up together so the formatter produces no further edits anywhere in this group. Doing one file and leaving the others would just move the noise around.

I am letting the formatter's own layout decide every break and not hand-tuning a nicer one. That way the next formatting run is a no-op. For a table entry whose first argument does not fit beside the name, the formatter puts the argument on its own line under the brace. Then the expected code and message kind go together on the following line. Where a concatenation does fit after the opening parenthesis, it stays there, and only its continuation lines are re-broken and re-indented. I also considered fencing these tables off from the formatter. That would leave the hand layout in place and the inconsistency visible, and it would let future entries diverge further, so I am not doing it.

The real risk is changing what a test sends. Adjacent string literals must be split at exactly the same boundary or rejoined without losing or adding characters. The `+` operators in each concatenation must keep the same operands in the same order. In the `AnOpRsltAfterAnItemFillsOnlyThatItem` input, the `IdA("ResId") +` prefix, the two literal halves and the trailing `IdB("ResId")` must stay in sequence. Default arguments such as the `"Success    "` code in `resp`, with its padding spaces, must not be touched. A whitespace-only reflow leaves string contents alone, but I will read each changed entry to confirm that no literal was split inside a tag.

The `MessageTable` row is a plain initializer. Joining it onto one line changes no field, so the decoder's behaviour stays the same. Nothing else in the project should need adjusting for this.

No new test is needed, because nothing observable changes. What pins it down is the existing suites. Every case in the error-code, hostile-document, per-response-class and value tables should still produce the same result and return code, and no block should be left behind. Running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want to hold going forward.